The benchmark source that times ECG file loading does not follow the formatting style the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line. A long initializer list is packed onto two lines. The standard headers are not in alphabetical order. The file should match the project-wide style the other sources are being brought to, so that running the formatter over it produces no changes. Behaviour of the benchmarks must stay exactly the same.

The file is a Google Benchmark harness with two cases. The first, BM_LoadBinary20MillionSamples, writes a temporary binary file of 20,000,000 samples. That file has a six-byte header holding the count in big-endian byte order, followed by repeated 100,000-sample blocks, and the benchmark times LoadECGBin on it. The second, BM_LoadText1MillionLines, times LoadECGtxt on a generated text file. The temporary directory is created with mkdtemp from a fixed pattern under /tmp, and RemoveTempFiles is registered with atexit to clean it up. None of that logic needs to change. What is wrong is purely layout. Braces are attached to function signatures, single-statement bodies share a line with their for or if, and the header byte initializer is crammed into two long lines.

The other sources getting the same treatment show the target style. Function braces go on their own line, every controlled statement gets its own indented line, case labels are split out, and the include block is sorted. So I am applying one consistent set of rules, not hand-picking changes. In this file that means moving the opening brace of RemoveTempFiles, TempPath, BinaryFile, TextFile and both benchmark functions onto its own line. It also means breaking the abort-on-mkdtemp-failure check, the block-writing loop and the two for (auto _ : state) loops onto two lines each, and putting cstdio before cstdlib. The header array becomes one element per line, aligned under the opening brace. That is the formatter's fallback once the list does not fit well, and it makes the byte order easier to read.

I considered leaving the one-line loops alone, or allowing short statements on a single line. But the sibling files drop that allowance everywhere, and a mixed result would keep the formatter check failing. Reordering the includes is harmless because cstdio and cstdlib do not depend on each other, and stdlib.h stays where it is above them.

The edge cases are about keeping semantics. The bodies of the unbraced if and for statements must stay exactly one statement, so that std::abort is still the only thing guarded by the mkdtemp check. The benchmark loops must still wrap only the DoNotOptimize call. The header initializer must keep its six elements in the same order: 0x01, 0xF4, then the count shifted by 24, 16, 8 and 0. The lambdas that build the static paths keep their logic, and the BENCHMARK registrations with millisecond units stay untouched.

There is no behavioural change to test. The check that matters is that the benchmark binary still compiles and both cases still register and run. Running the formatter again over the file should produce no output, which pins down that the new layout is stable.